When another installation beams medications and to-dos here, they are added to this person's list straight away, without asking. A beamed log already waits for a "Yes", but items do not. The receiver should first ask a question that lists the items and the sender's address. It should add them only on "Yes". On "No" it should add nothing, close the progress screen and tell the sender that the file was refused. A connection that sends nothing must also not hold up a real beam from another installation, and it should not open a progress screen.

Today the receiving side treats an incoming items file as something to merge as soon as it arrives. The old test beams Metformin and a blood-sugar to-do and expects them after Aspirin, with the alarm handed off, and no question is asked at any point. The log path is different: it already asks, and the test for it checks the answer. Even so, on "No" the sender still exits 0, so it cannot tell a refusal from a success. I want items to go through the same kind of gate as the log. The question should be captioned "Beam" and read "Add 1 medication and 1 to-do from 127.0.0.1?" followed by each item name on its own line. On "Yes" the merge happens as before. On "No" nothing is added and the sender exits 1 with exactly one refusal line in its output. The log test should change to match: exit 0 with one done line when the log is replaced, and exit 1 with one refusal line when it is not.

Waiting for a person creates the second problem. If the server still handles one connection at a time, a transfer parked on the question blocks everyone else, and so does a peer that connects and sends nothing. I could add a short timeout on the single connection, but that does not fit a person who takes a while to answer. Instead, each transfer gets its own handling. The server keeps taking new connections while an earlier one is silent or waiting. A connection that is turned away or never sends a name should not open a progress screen, and the server should close it. The new test opens three silent connections, beams one item from another installation, and then checks four things: the beam exits 0, the item is added, exactly one progress screen opened, and each silent stream reads 0 bytes, meaning it was closed.

Because the sender now sees a refusal and running transfers can overlap, the temporary body file should no longer be a fixed file in the data folder. It should belong to the transfer. The cancel test currently waits for "Temp_DNVMst.pdb" to exist. It should wait only for the first body to be answered.

The progress screen in the "No" case needs care. While the question is up, the progress dialog is out of sight, and after the answer it has to close by itself. So I check that its code is 0 rather than pressing a button on it. The combined Yes/No test must also reset the master file between cases and remove the access file at the start of each one. It also has to scan only the openings made after that case began, otherwise it could pick up the previous case's dialogs.

Other places depend on the old automatic add. The command-line receiver used as the far end when beaming from here can no longer add unattended, so it needs `--yes`. The same goes for the taken-port test that expects the receive command to fail for the port. The test where a second Dosanova finds the port taken used to prove the first one still receives by adding items. That would now hang on the first one's unanswered question. I'll switch it to a file whose name the receiver does not take ("notes.txt"), which is refused at once. The test then expects the sender to exit 1 and the first program to log one line: receive refused the file "notes.txt@5" from 127.0.0.1. It should also expect that no master file appears.

The lower-level server and received-file tests probably need the same shape. That means the serve hook and a turned-away hook, an items callback that can be slow, and locking around shared counters, since transfers now run concurrently. Those still need a look.